The crash tests for the commit model a power cut as losing every write that no flush has covered, all together. A real disk does not behave like that. Its cache reaches the platter in no set order, so each unflushed write may land, vanish or land garbled, independently of the others. Under the current model, a missing flush between two writes that must reach the disk in order never shows up. I want the commit's crash tests to also cut power at every write with this per-write crash, and to check that the file still opens to the old or the new state. A cheap default run is enough, plus an opt-in longer soak via VANTROSE_SOAK=1.

Today PowerCutAtEveryWriteGivesTheOldOrTheNewState stops the power at each write and calls LoseUnflushedWrites, which undoes every uncovered write newest first. That outcome is always a prefix of the write order, so it cannot catch a commit that relies on write B reaching the disk only after write A with no flush between them. The fault file system now offers CutPowerRightAfterWrite, LoseUnflushedWritesAtRandom(seed), and SaveCut/RestoreCut. I build a new test on these rather than bolting randomness onto the existing one. The deterministic test stays as it is, as the clear baseline.

For each scenario I first count the commit's writes with an unfaulted run. Then, for every k from 1 to that count, I commit with the power cut right after write k, call Crash(), and save the cut image. Replaying the commit for every outcome would be slow, so I restore the image and draw from it instead. The seed is k × 1000 + outcome, so a failure can be reproduced from the SCOPED_TRACE, which names the scenario, k and the seed. I draw 4 outcomes per cut by default, and 60 when VANTROSE_SOAK is set, which needs cstdlib. The image leaves out names, so this test probably relies on the commit's names already being flushed; that still needs a look.

Garbled blocks may make reading unwind with CorruptionUnwind. That means the commit did not leave a clean old or new state, so I report it with ADD_FAILURE and call Crash() to tidy up before the next draw, rather than let one outcome abort the whole loop. The file comment at the top should also mention the per-write crash. The test then pins down that every draw passes ExpectState(run, nullptr).